A damaged table file can currently lead the disk record manager astray. A corrupt record page index or record ID can send an insert, update or delete into a page that belongs to another table. A page index whose links lead back can make listing or freeing pages loop for ever. Damaged counters can drive the record count below zero. These operations should fail cleanly with a clear error instead of spreading the damage or hanging.

Right now UpdateRecord and DeleteRecord fetch the page named by the record ID as ptTableRecord and write to it without asking whether it is one of this table's pages. InsertRecord reuses whatever existing page the index hands it. EmptyRecords and DeleteTable collect pages with a ForEachPage callback that always returns true, so an index whose pages lead back is walked for ever. DeleteRecord also decrements recordCount_ unconditionally. The navigation path already has a validity test inside GetValidPage. I want that test available on its own as a private OwnPage: a record page of this table whose modification counter marks no failed read or freed page, and only the type for files older than 2.99. Update and delete then return false on a foreign page. Insert throws 30554 inside its try block, which InsertRecord catches, so it also answers false.

For listing, a shared ListedPages will require each page number to be strictly above the previous one. It stops the walk at the first page that is not and raises "Invalid page number" (30553). DeleteTable will use it instead of its own copy of the walk. Delete first checks SlotUsed. If recordCount_ is already at or below 0, it raises "Invalid table header data" (30555) before clearing the slot, so nothing changes on the page. I am also moving changeCounter_ to a wrapping increment, because it is only compared for equality. Tests should cover update and delete against another table's page, insert through a damaged index, a looping index in both EmptyRecords and DeleteTable, and delete with a zero count.